Across the MDB writer, some file-level constants carry a `k` prefix (such as `kPaginaCatalogo`) and others do not (such as `PaginaIntestazione`, `PaginaMappe`). This makes it hard to tell constants from types and functions at a glance. All of them should follow one naming convention, with no change in behaviour or output.

In the writer, the anonymous namespace defines `PaginaIntestazione` as 0 and `PaginaMappe` as 1. `contenuto()` uses them next to `kPaginaCatalogo`, which already has the `k` prefix. That puts two styles in one function: `PagineMappe mappe(file, PaginaMappe)` reads almost like a type name passed to a type. Other files have the same mix, for example the row-offset flags, the LVAL owner value, the three-byte page limit and the page size. So the fix is a project-wide rename to the `k` form, because the existing `k` names already point that way. Dropping the prefix from `kPaginaCatalogo` would go against the convention that name already follows.

This is a pure rename. Values, types and the `constexpr` qualifiers stay the same, and so does every call. For this file the job is to rename the two constants and their uses in `contenuto()`. Other users of the shared constants, such as whatever defines `kDimensionePagina`, still need a look so that nothing is left under the old name; the compiler will catch any that are missed. A test should confirm that the bytes `contenuto()` produces are unchanged for a sample archive.